The terse report format does not yet handle test retries the way the pretty and JSON formats are meant to. A failed try that will run again, or a result reached after several tries, should each get a line of its own naming the test and the try number, with "retrying" or the flaky note, and not be lost inside the progress dots. QEL_TEST_FLAKY=fail results must show as FAILED with the flaky note. Failed tries need their own output sections. Without this, terse runs with retries hide which tests were flaky and on which try they passed.

In terse mode the formatter prints a dot per passing test, with a running count such as ". 2/3" when a progress line ends. A test that fails in the end gets its own "name --- FAILED" line. Retries add two events this format has to handle: a failed try that will run again, and a final result that carries a try number or a flaky pass. The pretty formatter already prints "test x ... FAILED (try 1), retrying" and "ok (flaky: passed on try 3)". The shared console code writes the "flaky:" summary line after the result line. Terse output should follow the same rules in its own "name --- " style.

The main difficulty is the pending progress line. If dots are on the line when a try fails, the try's line must not be glued onto them. The progress line has to end first with its count, and the same holds for a result after tries. In the several-workers case, a pass of "u" is printed as "." while "t" is between tries. When t's second try then fails for good, the output must be ". 1/3\n" before "t --- FAILED (try 2)". Dots after that start a fresh progress line. The count must include results reached after tries: in the single-worker example the flaky pass and the steady pass give ". 2/3" before broken's first try line.

I want the terse formatter to use the same try and flaky wording as pretty, and not write its own. The tests should reuse the shared helpers for the tries: the retried example run, its expected ending, and the flaky-pass builders. The failures section, the failures list with "(flaky)", and the "flaky: N tests" line then come out the same across formats. Only the per-test lines differ. In the retried example, terse puts "flaky" and "broken" on their own lines, while "steady" only adds to the dots.

Colour follows the existing result words. FAILED is red and ok is green, and the try note and "retrying" stay plain, as with pretty's coloured try lines. The trailing dot of a later pass keeps its green.

There are edge cases. With QEL_TEST_FLAKY=fail, a test that passed on a later try counts as failed. Its line reads "FAILED (flaky: passed on try 2)" and the run finishes false. The plain flaky pass reads "ok" with the same note and the run finishes true. Time-limit failures get no stdout section in terse mode, with or without retries, so the final time-limit try stays out. The earlier try that ran again still has its output shown as "---- slow stdout (try 1) ----", since that output would otherwise be lost. The summary then lists slow as failed and reports "flaky: 0 tests".

The tests to write cover these cases. The full retried example single-threaded should end with the shared tail and a false verdict. The multithreaded case should end the pending progress before a result after tries. The coloured try lines should be checked, and both flaky variants should be run in one loop that checks text and verdict. The time-limit case should show the section for try 1 only. The formatter code also needs to change so that its try-failure handler and its result path end any pending progress line before writing.